The AMI reader checks a parameter's Default and typical value only against its Type, a Range or a List. It accepts an Increment or Steps whose values fall off their grid or that have the wrong number of entries. It accepts a zero step or a fractional step count, a Default that contradicts a Value or lies outside a Corner, and a Range of text. A model can then be handed a value it does not allow. The reader and the parameter string should refuse all of these the way IBIS-AMI defines each format.

Today Refusal checks the Type and then only the Range bounds, and only when the values number exactly 3. It also checks List entries. Increment, Steps, Corner and Value get no format check at all. Number uses strtod, so hexadecimal text and an infinite 1e999 slip through as numbers. The header comments promise only a Type/Range/List check. I want every format to be validated when the file is read. That means the right count of values (Value 1, Range and Corner 3, Increment and Steps 4) and a number Type for the spans. The minimum must not be above the maximum, the step must be above 0, and the step count must be a whole number of 1 or more. A single Refusal should then test a value against whatever the format allows. Because one rule covers the Default, the typical value and user settings in ParameterString, they cannot drift apart.

The grid test has to tolerate binary rounding, because a Float step like 0.5 over a span rarely divides exactly. Steps derive their step as (max − min) / steps. Chosen now prefers a Value's value over the Default. Number reading should go through the models' own decimal reader, so that 0x2 and 1e999 are refused. The tests should pin one-line messages for each of these cases. The fuzzer should require that every passed declaration's chosen value is accepted as a setting, except a Value's, whose chosen value must be its value.